The box catalogue has an enum and a field that both answer "which page puts the focus on this box when entered?", but both are named just "focus". At call sites such as `CasillasDeFoco(Foco::Deuda)` the name reads like a focus state, not a page. I want the type, its "none" value and the box field renamed so they say they name a page. Behaviour stays exactly the same.

Today `Casilla` carries `Foco foco = Foco::Ninguno`, and `CasillasDeFoco(Foco pagina)` returns the boxes that entering a page tries for the focus, in ascending order. The values Activo, PasivoPatrimonio, Resultados and Deuda are pages, but the type name suggests a focus mode. The parameter already has to be called `pagina` to make that clear. The same sort of vagueness shows up elsewhere: other generic enum names like `Toma` and `Chequeo` are getting more specific names too. So I am renaming this one to `PaginaDeFoco`, with `Ninguna` replacing `Ninguno` to agree in gender, and the field to `pagina`. I am keeping the function name `CasillasDeFoco`, since it still describes what it returns.

This is a pure rename, so the catalogue entries (137, 141, 144, 145, 300, 331 and probably more) need their designated initialisers updated. So do `Frm917::EntraEnPestana` and the `kPaginas` table in `SSTab3_GotFocus`. The underlying type and the order of the enumerators stay the same, so indexing `kPaginas` by tab number is unaffected. Whatever builds the per-page lists from the catalogue probably compares against the old name and still needs a look. The compiler will catch every missed use.